The firmware page takes the whole main window and reaches into it for everything it needs. It uses the status panels, the link controls, the progress bar and report, the operation runner, the open document, the language, and even the window's menu actions, which it looks up by object name and wires to itself. This ties the page to the shell, makes it hard to build or test on its own, and hides its real dependencies. The page should depend only on the services it actually uses and be handed its parent widget. The window should own the connections between its menu items and the page's commands.

Today the firmware page's constructor takes a MainWindow and stores a reference to it. It parents itself to window.page(MainWindow::Page::Firmware). From then on it goes through window_ for everything: raising and activating the window, the link controls, the bootloader status panel, the progress bar and progress report, the operations runner, forgetPanelBaseline, the document's version stamp, showMessage, promptOpenPort, ensureLinkReady and language(). It also calls findChild<QAction*> for "Site3" and "BootLoaderQUORIN1", connects them to showBootloaderVersion and showStudioVersion, and enables them. So the page knows the window's menu structure by string name. That is the part most at odds with keeping pages independent.

The journal page and the service controls are being moved onto a shared PageContext, a bundle of references: configuration, host, linkHost, window, prompter, siteBook, statusBar, linkControls, progressBar and progressReport. The main window builds it once with designated initializers. I want the firmware page on the same footing. Its constructor becomes FirmwarePage(const PageContext&, QWidget* page), and it stores the context as context_. I am choosing the shared context over a bespoke interface for this page, or a longer parameter list. A per-page interface would repeat the same handful of services three times. A parameter list would grow every time a page needs one more thing.

Each use gets rewritten to the matching context member. Raise and activate go through context_.window. The link controls and the bootloader panel go through context_.linkControls and context_.statusBar; these are references now, so the calls switch from -> to dot. The progress bar's valueChanged hookup takes &context_.progressBar. The bootloader events object and the lambda that calls allowStop take context_.linkHost. Busy checks, run, promptOpenPort, ensureLinkReady, showMessage and language move to context_.host. forgetPanelBaseline and document() move to context_.configuration. That means the editor host and the open configuration must expose those calls, and the includes change from MainWindow.h to EditorHost.h and OpenConfiguration.h. QAction is no longer needed here.

The action wiring leaves the page entirely. The main window has to connect "Site3" to showBootloaderVersion and "BootLoaderQUORIN1" to showStudioVersion, and enable both, just as it already connects journalWindowRequested to the journal page. I need to check that those two slots stay public on FirmwarePage, and that the window creates the page after the actions exist. Otherwise the menu items would stay disabled.

Lifetimes need a look. The page stores the context by reference, as context_ is used. If it is a reference, the PageContext built as a local in the MainWindow constructor would dangle once that constructor returns. So the member should probably hold the context by value, which is cheap because every member is a reference. The journal page and service controls have the same concern and should be handled the same way. The queued `later` lambdas still reach everything through the page, so their behaviour does not change.

For tests, constructing the page with a PageContext built from stub services should work without a full MainWindow. Triggering the two menu actions in the window should still run the bootloader-version and studio-version commands. An update's PortNotOpen status should still prompt for a port. The history text should stay hidden in English.